In the report preview, double-clicking a cell can open an in-place cell editor even when the runtime has template editing turned off (EditVlt false). Only EnableEdit is set in that case. Editing on the page should come with the edit-template command and with nothing else. The permission should also stay correct after returning from the template designer. Separately, carrying column widths dragged on a preview page back into the template needs coverage. The capture must stay within its fixed table size, and the template must keep its own width wherever nothing was captured.

Right now the preview constructor sets `TReportControl::EditAllowed()` from `m_rt.EditVlt` early, before `ReportControl1` is created. `EditAllowed()` is a static shared by every report control, so anything that runs after that point and writes it wins. That includes constructing a `TReportControl`, setting it up with `SetCreportEdit(false)` and `SetPageMouse(true)`, or the designer opened from `EditVltkClick`. My guess is that one of those leaves it set to allow editing. Then a double-click on the page opens an editor even with `EditVlt` false, because `ReportControl1->setEnabled(m_rt.EnableEdit)` is the only other gate.

The smallest fix that matches the intent is to set the flag after the control has been built and configured, just before `setEnabled`. I'll add a comment that in-place editing goes with the edit-template command. I'd rather not add a per-control flag here. The static is what the control consults today, and changing that contract would touch every place that reads it, which still needs a look. For the same reason, `EditVltkClick` must restore the flag after `designer::DesignTemplate` returns and before `RebuildCurrentPage`. The designer probably runs its own controls with editing allowed, and otherwise the preview would inherit that state.

The test should cover both settings in one fixture run, so that state leaking from one preview into the next is caught. I'll loop over `EditVlt` false then true with `EnableEdit` true. The dataset has to be re-registered each pass, because a preview drops the registrations. In the hook I'll zoom to 100%, send a real `MouseButtonDblClick` to the centre of cell (0,0), and record whether `EditorWindow()` is non-null. The expectation is that an editor opens exactly when `EditVlt` is true. I'll seed `opened` with the opposite of the expected value, so a hook that never runs fails instead of passing by accident.

The second test covers the column-width round trip from page to template. The capture works against a fixed-size table, so I want its bounds checked. With 50 lines of 45 cells and arguments 1 and 45, I expect lines 0 and 1 plus 45 through 49, seven rows. The first row should be truncated to `kMaxWidthCells`, and row 6, which is line 49, should hold 23 at index 3. Arguments of 60 and 0 should still stop at `kMaxWidthRows` rows. Writing past the table instead would be the failure I'm guarding against.

On the apply side, I'll save a four-line template of cells 100 wide. Then I'll apply a ragged capture, `{60, 140}` and `{70}`, with a SumAll boundary of 2. Line 0 should take both widths. On line 1 only the first cell is captured, so the second cell keeps 100. Line 2 is past the boundary and should stay untouched at 100. That pins down both the short-row and the extra-line cases.